Clicks that are already waiting when a roll, sort or inversion starts are handled only after that operation has finished, so they act out of order. For example, a booking clicked before a re-roll ends up booking the freshly rolled dice instead of the ones on the table. Waiting input should take effect first, in the order it was given, while every action still sees a finished state.

Right now `roll`, `invertMarks` and `sortDice` each start by calling `m_host.ProcessPendingInput()`. Because `m_busy` is set, `accept` only pushes whatever arrives onto `m_waiting`, and that input runs after the operation. So a `CategoryClick` waiting when a re-roll starts runs after the re-roll and books the new dice. A `SelectDice` waiting before the first roll gets applied to the new dice too. At the start of these operations nothing is half done, so the waiting input can safely run there. I'll use a flag, `m_inputRunsNow`, that `accept` checks before `m_busy`. When it is set, `accept` runs the input at once, clearing the flag for the duration so that deeper deliveries still queue. A helper turns the flag on around `ProcessPendingInput`. The other delivery points are different. Right after new dice land and before `AnalyzeDice`, and in `EnableRoll`, the state really is half done, so they keep the plain queueing call.

Because `sortDice` is also called from within `roll`, its own delivery moves out. The Sort action lets input in inside `run`, and `roll` keeps a queueing call before its automatic sort. After input is let in, `roll` recomputes `first` from the state that input leaves, so a booking that ended the turn makes the roll throw all six dice. Tests should check that a refused mark on the empty table comes before the shake, and that a waiting booking scores the old dice before a full six-dice roll.